Every built-in page that shows charts repeats the same block of head tags: charset, viewport, icon, the stylesheets and the chart scripts. When a shared asset is added or renamed, each page has to be edited, and the pages drift apart. The server should supply that common block itself, the same way it already supplies the page header.

Today builtInPage loads the named page, builds the header (the links to every page, plus the "Log out" form when a password is asked for), and puts it in place of the first "<!--header-->" it finds. Pages with charts therefore carry their own copy of the meta tags, the icon link, the links to veldra.css and uPlot.min.css, and the deferred scripts uPlot.min.js, page.js and chartText.js. I want one place for that block. I will add a second marker, "<!--charts-->", and loop over mark and text pairs so both markers are handled by the same find-and-replace. I considered injecting the block into every page's head, but pages without charts would then load uPlot for no reason, so an opt-in marker is better. Only the first occurrence of each marker is replaced, and a page without a marker is left unchanged.

The pairs hold a const reference to header and charts, and both outlive the loop, so the references remain valid. The chart pages themselves still need a look: each should drop its own copy of these tags and put the marker in its head. The declaration's comment should also mention the new block. The browser tests that draw the dashboard and the analysis pages at phone and desktop sizes should still find every chart drawn and no console errors. A plain test could check that a chart page's output contains the stylesheet and script tags and no leftover marker.